The TNA service implementation keeps its own private helper for reading device logs into a response list. Other services probably need the same pattern. It should be shared so log reading behaves the same way everywhere, without per-file copies drifting apart.

Right now the TNA impl file defines `ReadLog` in an anonymous namespace. It calls `CallDevice` on `deps.devMgr` with the request's device ID. It reads records via `read(conn, deviceid, starteventid, maxnumoflog)`, returns the status on failure, and otherwise fills each record into `add(resp)`. Nothing in it is TNA-specific. It only relies on the request exposing `deviceid`, `starteventid` and `maxnumoflog`, so other log-reading services would have to copy it. I want to lift it into a shared `gateway/service/read_log.h` and include that instead of `device_call.h`.

The call sites in this file stay unchanged. They rely on the shared template keeping the same signature: `Resp` given explicitly, the rest deduced. The new header has to include `device_call.h` itself and probably the settings deps header, since the helper still needs `CallDevice` and `settings::Deps`. Behaviour should not change. Existing TNA log tests (job code log, etc.) should still pass, and I should check that an error from `read` propagates and that records keep their order.